The key-translation code and its tests mix naming styles. Fields and parameters use camelCase, such as setsShift and virtualKey, where the rest of the style wants snake_case. Includes are also out of alphabetical order. These should follow the project's formatting and naming conventions so that the code reads consistently and the style checks stay quiet.

The TranslatedKey struct has a camelCase member, setsShift, and the TranslateKeyDown and TranslateSystemKey declarations name their parameter virtualKey. The key-translation test mirrors this: its case table has a setsShift field, and it compares t.setsShift against it. Its include of key_translation.h also sits ahead of key_codes.h, which breaks alphabetical order. Other tests have the same drift, with names like bitsPerPixel, averageWidth and buttonsWidth, and with hand-aligned tables and ternaries that the formatter would lay out differently.

I rename the member to sets_shift in the header and at every place that reads it. I rename the test's local field to match, so the comparison stays symmetric. Renaming parameters in declarations changes no behaviour. The member rename does touch every user, so I still need to check the translation source and the window code that reads the field. I sort the includes and let the formatter re-wrap. The existing table-driven test keeps its cases as they are, and that shows behaviour is unchanged.